dwxtool gives misleading results in three cases. If the input file is missing or unreadable, `save` reports "not a .dwx file" instead of saying the file could not be opened. A file whose version the readers do not know (they handle 201 to 204) is not refused. `save` carries on with it, and `downgrade` leaves it as something the fix-up cannot read, yet still looks like it worked. If the tool's own output cannot be written, it still exits 0. Each of these should be reported with a clear message and exit code 1, so scripts can rely on the result.

Today `Save` parses the version, constructs a `KlasaDwx` and calls `Load(in)`. A return of 0 is reported as "not a .dwx file". Any other return is taken as a loaded model and passed to `model.Save`. `Downgrade` calls `DowngradeDwxFile` straight away and reports its outcome. `main` dispatches on the command and returns the exit code without anything checking that standard output was actually delivered.

The first problem is that a return of 0 from `Load` covers both a file that is not .dwx and, probably, a file that could not be opened at all. The user sees the wrong cause. I want to open the path read-only before touching the model and, on failure, print "cannot open" with `strerror(errno)`. `platform::UniqueFd` closes the descriptor for me. I'm keeping this in the tool rather than changing what `Load` returns, because other callers probably depend on that contract and I don't want to widen this change into theirs. The check is a little racy, since the file could vanish between the open and the `Load`. But `Load` still guards that case, and the point is only to report the common case honestly.

The second problem is versions. The readers know 201 to 204. In `Save`, I keep the value `Load` returns, and if it is non-zero but outside that range I refuse with "version N is not supported (201 to 204 are)" and exit 1. In `Downgrade`, I ask `ProbeVersion` first. Only a non-negative version outside the range is refused. A negative result, which is probably "not dwx", still goes to `DowngradeDwxFile` so its existing outcome reporting stays in charge. For the refused case I print "not rewritten: …" on stdout, because that is where the rewritten/not-rewritten line normally goes, and the reason on stderr, so scripts reading either stream see it. The version test sits in one small helper so the range is stated once. `probe` is left alone: it exists to report the version byte, whatever it is.

The third problem is output. If stdout is a full disk or a closed pipe, `printf` and `puts` fail silently and the tool still returns 0. I'm moving the dispatch into `Run` inside the anonymous namespace and having `main` hand its result to `platform::FinishStandardOutput("dwxtool", …)`. Judging by how dbprobe, dbarc and dbinstall-run use it, that helper probably flushes stdout and turns a write failure into exit 1 with a message. I should confirm that before relying on it.

The header comment needs its exit-code line widened to list the three causes of 1. The new includes cover errno, `strerror`, `open`, the fd wrapper and the output helper.

Tests should pin down the following:
- `save` and `downgrade` on a nonexistent path exit 1 with "cannot open" on stderr, not "not a .dwx file".
- A file whose version byte is 205, or 200, makes `save` exit 1 without writing OUT, and makes `downgrade` exit 1 with the file unchanged on disk.
- A 201–204 file still saves and downgrades as before.
- Running a command with stdout redirected to a device that rejects writes exits 1 rather than 0.